Several play tests each carry their own copy of the routine that counts the pixels differing between two frames in the middle third of the 3D view. The copies have started to drift: one stops at two thirds of the view's height, and another is written inline. The test helpers should offer one shared way to make this comparison, with the lower bound of the height adjustable, so that the tests stay consistent.

This file, the shrine bell test, defines a free function `DifferingInTheMiddle(rig, a, b)`. It reads the view rectangle from `rig.View()->viewState` and counts the pixels that differ over the middle third of the width and the full height, clamped to the image size. The gallery pictures test has the same code. The wall hangings test has a variant that covers only the upper two thirds of the height, where the wall straight ahead shows. The ladder test in the map objects file writes the loop inline, without clamping. Four copies with small differences is enough reason to move the routine onto `PlayRig` as a const member. It reads the view from the rig itself and takes a `thirds` argument that defaults to 3, so the full-height callers need no change in behaviour and the wall tests pass 2.

Here the test only needs the call changed to `rig.DifferingInTheMiddle(built, asSign)`. The threshold of a sixth of `middle` stays the same, and so does the golden check. I am keeping the clamp against `a.width` and `a.height`, which means the ladder test gains bounds checks it did not have before. For the wall variant, `viewHeight * thirds / 3` with thirds set to 2 gives the same bound as the old `viewHeight * 2 / 3`, so its thresholds hold. The existing assertions and goldens already pin down the behaviour, so no new test is needed.